Time and figure boxes in the forms accept only what the keyboard sends. When the input method is on, full-width digits and colons (such as "０８：３０") go in as they are, so valid times get refused or mis-read. Such text should be taken as plain ASCII while it is typed or committed. The box's length limit should still hold.

Right now the form builder's create() function gives ControlKind::LineEdit a plain QLineEdit and sets the max length when entry.maxLength is positive. Nothing turns full-width characters into ASCII, so "１８：００" reaches the time check unchanged. I'm adding a separate kind, DigitBox, in the ControlKind enum for time and figure fields. It is backed by a DigitBox widget, which probably subclasses QLineEdit and folds full-width digits and the colon to ASCII as keystrokes or an input-method commit come in. A DigitBox case can share the LineEdit branch, since both need only a QLineEdit pointer for setMaxLength. That keeps ordinary text fields free of the conversion. Converting later in the validation code would leave the full-width text visible in the box.

The spec entries for the time and figure boxes still need to be switched to the new kind. The tests should cover full-width entry, mixed-width entry where a sixth character is held off, and a whole string committed through a QInputMethodEvent. Each case should check that the box ends up holding the first five characters in ASCII and that the calculation runs.